The application's core types and headers still carry opaque names inherited from the original form layout. The data module is TdmDEdA in app/kvoDEdA_d.h. The main window is TfrmDEdA_m, and the processing-options dialog is TfrmDEdA_a. All UI headers sit in one flat ui/ directory. Nobody can tell from these names what each piece is, and the flat folder keeps growing. The types should get descriptive Portuguese names, consistent with the rest of the codebase, and the UI headers should be grouped by role. Every caller, including the test suites, has to keep building and passing unchanged.

Today this test file builds the data module as TdmDEdA in every case. It does so in the command-line run-state test, in the VerificaInicio tests, and in the ConectaBanco test. Each test passes a command line and an installation folder. It then checks fields like Usuario, modos.RecXML, FilePath, sefaz and conexao, or it checks what VerificaInicio reports through the recorded prompt. The behaviour under test is fine. The only problem is the name: TdmDEdA says nothing about being the module that holds settings, the connection, messages and the SEFAZ client.

I'm renaming the data module to ModuloDados, with its header moving to app/modulo_dados.h. The main window becomes JanelaPrincipal and the processing-options dialog becomes JanelaOpcoesProcessamento. The UI headers split into ui/comum, ui/faixa, ui/grade, ui/janela_principal, ui/paginas and ui/dialogos. One option is a type alias that keeps the old names alive for a while. I'd rather not do that. Every use site is in this repository, so a clean rename leaves nothing half-migrated, and it stops new code from reaching for the old names.

In this file the change is mechanical. Every declaration of the module switches to ModuloDados, and the constructor arguments and assertions stay as they are. That covers the named locals interativo and tarefa, and each dm. The ConectaBanco test still writes dm.config.DB.Database and dm.config.DB.User after construction. The read-only installation test still toggles permissions around VerificaInicio. The file's include of the old data-module header probably needs updating too, and I still need to check where that include sits.

Elsewhere, the GUI tests and the walkthrough program need their includes moved to the new paths. Their std::unique_ptr members and make_unique calls need the new types. Their qobject_cast checks that auto-accept the processing-options dialog have to target JanelaOpcoesProcessamento, or those dialogs would start being rejected. The consultation code uses the module too: the dm() accessor in the class that owns the cycle context and sessaoDe in the cons namespace both need their parameter and return types updated. There is also a name clash to handle. A gtest fixture in the main-window tests is itself called JanelaPrincipal and would collide with the new class, so I'll rename the fixture to JanelaPrincipalTeste and update its TEST_F uses. That test file should also include its own header first, which checks that the header is self-contained after the move.

Edge cases are mostly about completeness. I need to find any remaining mention of TdmDEdA, TfrmDEdA_m, TfrmDEdA_a or the kvoDEdA headers, including in build files that list sources. I should also check that header guards and Qt moc-generated code follow the new file names. No logic in the tests changes. The expected message catalogue size of 5 stays. So do the single-error expectations for an unreachable database and for an unknown environment, and the rule that without own companies sefaz has no value.

For verification, the existing suites are the test. They should compile against the new names and pass with identical assertions: the run-state parsing for /RECUPERAR and /TAREFA, the VerificaInicio outcomes, and the GUI flows that depend on the dialog cast. I won't add new tests, because nothing behavioural is meant to move. A passing run with unchanged expectations is exactly what shows the rename was faithful.